The disk dialog lists disks and volumes but gives no way to image the selected item. The "镜像功能" (imaging) action should open an imaging window on the selected disk or volume, straight from this dialog. Closing that window must not leave the disk dialog holding a stale reference to it.

CHdDlg today can scan, stop, save and open results, and open an image file. It owns a CProgressDlg, but nothing links it to an imaging window. I am declaring a new slot, OnImage, that opens a CImgDlg for whatever is selected in the CHDTreeListCtrl. A forward declaration of CImgDlg is enough in the header. I am also adding an ImgDlg() accessor alongside Status(), ActionButton() and Progress(), so a test can reach the window.

The imaging window deletes itself when it is closed, so a plain raw pointer like progress_ would dangle. I am holding it in a QPointer, which resets to null when the window is destroyed. OnImage can then tell whether a window is already open, and ImgDlg() returns null once the window is gone. Edge cases are nothing selected, a disk versus a volume, and a second click while a window is open. The implementation file needs the slot, the button or menu wiring, and the CImgDlg include. A test should check that ImgDlg() is non-null after OnImage and null after the window closes.